When scan's table output goes to a pipe or a file, it is still squeezed to a terminal width: the COLUMNS value if one is set, otherwise 80. Long file names get shortened in the middle with "…", and conclusions get cut off. Nobody reading that output can see the cut text, and scripts that grep or post-process the table lose the full names. A pipe has no width, so nothing should be cut there. A COLUMNS value the user sets should still be honoured, and terminal output should behave exactly as it does today.

Today main sets terminal.columns from terminalColumns(STDOUT_FILENO) whatever stdout is. That function asks TIOCGWINSZ, then COLUMNS, then falls back to 80. For a pipe the ioctl fails, so the table is planned and cut to COLUMNS or to 80. planColumns sizes the name and conclusion cells from m_settings.columns. Every TableLine is built with that width, and printRecord hands it to the last cell. That is why a redirected scan shortens names it has no reason to shorten.

I want "no width" to be a value the printer understands. I'll use 0 for it, since a real width is never 0. I'll split the COLUMNS parsing out of terminalColumns into environmentColumns, which returns the positive COLUMNS value or 0. terminalColumns keeps its old contract by falling back to 80 when that returns 0. main then picks terminalColumns for a terminal and environmentColumns otherwise, so an explicit COLUMNS still limits a pipe. The defaults of 80 in ScanTerminal and in the printer's Settings become 0, and their comments need to say what 0 means.

I could pass some huge number as columns instead of 0, but planColumns cannot simply run on that. Its rule shows the checks whenever columns is at least nameNeed plus kGap, kConclusionWide and kChecksWidth. With no limit that would always hold, and piped output would suddenly grow the four check columns. So 0 gets its own branch in planColumns. The checks show only when asked for. The name width is exactly nameNeed, so shortenMiddle never cuts. The conclusion gets kConclusionWide when checks follow, so the check columns still line up, and no limit otherwise.

For "no limit" inside the cells I'll use a constant well below the maximum of size_t, a quarter of it. TableLine probably adds widths to a running position or subtracts them from a budget. A full SIZE_MAX could wrap around in that arithmetic, and a quarter leaves room for a few sums. A small tableWidth() helper returns the configured columns, or that constant when columns is 0. I'll use it everywhere m_settings.columns now goes straight into TableLine, into the last cell in printRecord, or into fitWithEllipsis in printClosingLine. The printer then never has to treat 0 itself as a width.

Edge cases. A terminal never produces 0 here, because terminalColumns still falls back to 80. The multi-kind closing branch only runs on a terminal, and the non-terminal closing line was never fitted anyway. Going through tableWidth there matters only when the printer is built directly with the new default of 0, as tests might do. COLUMNS set to garbage or to 0 counts as unset. For a pipe that now means no limit instead of 80.

Tests should pin down several things. With stdout not a terminal and no COLUMNS, a name longer than 80 columns appears whole and the conclusion is not cut. The check columns appear in that case only with the checks option. With COLUMNS set for a pipe, the old fitting and shortening still happen. terminalColumns still returns 80 when neither the ioctl nor COLUMNS gives a value. A printer built with columns 0 and checks on should print aligned check columns after a kConclusionWide conclusion cell.